For a line-of-sight hop with more than two diversity branches, the engine raises the P.530 space-diversity improvement to the power (order − 1), as if every extra antenna gave one more full decorrelated improvement. P.530 gives no such rule; it only covers two-branch space diversity. Three or four branches therefore report much better multipath reliability than the recommendation supports. A higher order should count only the two-branch improvement, and the report should say so, so that users are not misled.

In MultipathOutage, when hop.station.diversityOrder is above 1, I build a p530::SpaceDiversity from the spacing, frequency, length and occurrence percentage. I then set r.diversityGain to std::pow(SpaceDiversityImprovement(link, marginDb), diversityOrder − 1). The comment justifies this as "one more decorrelated antenna" per branch. That is our own extrapolation. P.530-17 §6.2.1 defines the improvement for a pair of antennas only, and nothing in the input files would let me model correlation among three or more. With a deep margin the compounded gain grows very large, which overstates reliability.

One option is to reject orders above 2, but that breaks existing inputs that legitimately describe more branches. Another is to invent a diminishing-returns formula, which has no basis in the recommendation. So I take the conservative route. The gain becomes the single two-branch improvement for any order above 1, and the report states it plainly. In ModelRanges I add a note whenever diversityOrder exceeds kLineOfSightDiversityCounted. For that I include hop_reliability.h, where the constant should live next to the calculation it describes. The note names the order and cites P.530-17, п. 6.2.1. I also make the existing frequency and length range note cite P.530-17 explicitly, for consistency. Order 1 stays untouched because the gain is set only under the same "> 1" condition. Order 2 gives the same result as before, since pow(x, 1) is x.

The test runs the bundled hop twice, with order 2 and with order 3, after setting parameter 14 to 20. That raise should give a margin deep enough that the improvement is visible. Parameter 28 sets the order. The test needs to pin down several things. Order 2 must yield code 43 above 1, so the improvement is actually in play. Codes 43, 44 and 231 must be identical between the two orders. The "только сдвоенного приема" note must appear exactly when the order is 3.

In the same test file I also strengthen the all-sets test. For every example set where k_e (code 216) is below the median k (code 5), I collect k_e keyed by hop length (code 1). I require at least three such sets, and I require k_e to rise strictly with length. That pins down the expected trend of eq (4) across the bundled examples. It needs `<iterator>` for std::next.